Saving a sliced audio buffer as a qiro file should encode only the slice's own frames, with its first frame at position zero. This should hold even when the slice starts partway into the parent buffer, so slices export the audio they actually represent.

A buffer produced by slice(100, 200) on a 300-frame, two-channel buffer probably shares storage with its parent and starts at an offset into it. The first-channel reduction in save_audio_as_qiro likely reads the samples in a way that ignores that offset. It may read the parent's frames from zero, or pad as though the slice began at the start. I still need to check how it pulls channel data. The fix should go through the slice's own view, the same data channel_as_double(0) returns, rather than reaching into raw storage. The existing test ReducesToTheFirstChannelAndPadsToTheLongest uses only unsliced buffers, so it cannot catch this.

The test should pin down that the saved "main" layer equals the result of encoding the slice's left channel directly. That means encode_mono_source with a zero direction and order 1, cast to float. Comparing against channel_as_double(0) of the slice keeps the expectation independent of any internal offset handling.